The end-of-batch marker "z0190" and the "l" + two-digit row alarm query are each written out by hand in several places: the alarm table page, the main form's connect handling, the alarm file loader and the CLI alarm save. Copies like these can drift apart. The alarm protocol should define each once, so every caller sends exactly the same bytes.

Right now the alarm table file keeps its own kEndOfBatch constant set to "z0190". SendAlarmsButtonClick queues it after the bank's row commands. RereadAlarmsButtonClick loops from Tag over kRowsPerBank rows, queues "l" + DecField(row, 2) for each row, then queues the marker. The main form's ConfigReply does the same for rows 0 to AlarmCount - 1. The file loader has another copy of the marker, and the CLI AlarmsSave builds the "l" query inline. The cause is simply that the protocol wasn't centralised.

I'll put the marker in the alarm command header as an inline constant. I'll add a per-row read command and a read-out helper that returns the queries followed by the marker. The alarm table then queues that list, and SendAlarmsButtonClick uses the shared marker. I'm returning a list instead of taking the queue callback so the CLI can still use just the single-row command: it attaches per-row acceptors. One edge case is count 0, which must still give the marker alone, matching the old loops. A test should check the exact bytes for a given first and count, including the zero-padded row and the trailing "z0190".